The tests for the high-score store cover only a few kinds of trouble: a store that cannot be made, a read-only folder or file, and a store another program holds. They do not cover a full disk, or a disk that turns read only later. They do not cover a file the player cannot read, an empty read-only file, or a read-only file with a journal beside it. They also miss a holder that keeps the old rollback journal, two copies creating the store at the same moment, and a damaged file with both our table names in another shape. Each of these cases should show the player the right warning, keep the run's scores, and leave the file untouched until the store is usable again.

Today storeInTrouble runs through a missing store, a path that is a folder, a read-only folder or file, and two kinds of lock held by a second connection. The read-only rows rerun themselves as nobody when the test runs as root. They do this by passing "storeInTrouble:" plus the trouble string. That works only because each row's tag happens to equal its trouble string. damagedFileIsSetAside ends by asking probe::Database whether the new file passes an integrity check. It never checks that the fresh store really holds the defaults.

The largest gap is the full disk. I cannot fill the real temp disk, so I mount a 128k tmpfs over the test folder. If mount fails, the row is skipped. Mounting needs root, and a mount left behind by a crashed test would be unpleasant. So initTestCase calls unshare(CLONE_NEWNS) and makes "/" recursively private, which means the small disks go away with the process. cleanup runs a lazy "umount -q -l", which still works while the store holds the file open. To fill the disk, I write 1 KiB blocks into a filler file until a write or flush fails. The "almost" row then shrinks the filler by 44 KiB. That leaves room for the journal's index but not for the tables of a brand-new store, because that row deletes the store first. So this row reads nothing and reports the disk full.

The read-only family grows too. An unreadable file gets no permission bits at all, and an empty file is written with zero bytes. In both cases SQLite opens the file read only even though we asked to write, so nothing is read as stored and the warning ends with "run only". A read-only file with an empty "-wal" beside it must still read the stored table. These rows have tags that differ from their trouble strings, so the rerun as nobody now passes QTest::currentDataTag() instead of the trouble string.

For the held store, I add a holder that sets journal_mode = DELETE and then begins an immediate transaction. Our open cannot switch that journal to the mode that lets readers continue meanwhile, so nothing is read as stored. Separately, two copies may create the store together. I add a test where another connection holds such a transaction and a thread rolls it back after 100ms. Open must wait for that, not fail, and seeding must then report Stored. Open no longer takes a busy timeout, so this test relies on the default from OpenStore.

Recovery needs to be checked as well. Refresh while in trouble must not change whether the table counts as read. On a full disk, nothing new may remain beside the store except a journal that was already there. I check this with an entryList for "*-*". Then I remove the filler, reopen, refresh, and expect TableIsRead. After that the waiting score must be stored, on top of the defaults for the row without a store file. For "full disk, read-only", I remount the tmpfs read only instead, and storing the waiting scores must then report ReadOnly.

I drop IsHealthy from the probe. damagedFileIsSetAside now counts the rows in registry_values and expects 20, which pins that the fresh store holds twenty values. This matters probably because the seeding test in the table tests goes away. I also add a row where both registry_keys and registry_values exist in another shape, so that file is set aside like the others.